The trailing comments on the PlayerError enum are padded one column wider than the project's formatter produces. Every formatter run on this header therefore shows a spurious difference. The enum should match the formatter's output, with no change to the enumerators or their meaning.

PlayerError lists kNone, then kRefused, kNotFound, kUnknownFormat, kNoSoundOutput, kTimedOut and kOther. Five of them carry a short trailing comment saying when each failure applies. The comments are aligned in one column, but that column sits three spaces after the longest entries, kUnknownFormat and kNoSoundOutput with their commas. The usual formatter setting wants two spaces before a trailing comment, so I only need to pull the whole column in by one space.

Nothing else moves. The enumerators, their order and the comment wording stay as they are, so code that switches on PlayerError or turns it into user-facing text is unaffected. I can probably pick up this realignment while other work touches the surrounding files. No test covers whitespace. The useful check is that running the formatter over the header leaves it unchanged afterwards, and that the build compiles exactly as before.